The bar region grower sweeps every cell of the orientation field to find seeds and tests each neighbour's bounds one at a time. On large grids with few bar-like cells this costs time for nothing. Growing should visit only the bar-like cells and stay just as fast as the field's classification, while finding exactly the same groups in the same order.

Today Start clears visited_ over all cells and then walks every index as a seed candidate. It skips a seed if it is visited or if GetJudgement(seed).barLike is zero. For every cell a group takes, it computes each of the eight neighbours' column and row, and checks them against the grid only when the cell lies on the grid's border. Classify now keeps a rising list of bar-like cell indices, and that list gives me the seeds directly. Because it is in rising order, the groups come out exactly as the full sweep made them.

I replace the visited flag with a three-way state: closed for cells that are not bar-like, open for bar-like cells, and taken once a group claims them. With that, a neighbour test becomes a single comparison against open. For interior cells I precompute the index offsets and build an eight-bit mask of the open neighbours. Border cells keep the bounds-checked path. The header comment should say the grower depends on the field's last Classify. Tests should check that the list matches the per-cell judgements, and that the groups match across grid widths.